When the component runs as an installed service under a service manager, the manager gets no word that startup has finished. It also cannot tell whether the main loop is still cycling or has hung, and it is not told when the component shuts down. The component should report readiness, keep a watchdog alive while the loop runs, and say when it stops. Outside a service manager it should behave as it does today.

Today Component::main logs on entry and calls begin_main. It then loops on main_cycle until exit_ is set, catches Exception and anything else with a log line, and logs that it is quitting. No outside party hears about any of this. A service manager can only watch the process exist, so a hung loop looks healthy. The main loop is the one place that proves the component is alive, so that is where the report belongs. I'll construct a notifier object from the framework's service_notifier header at the top of main, call it after every main_cycle, and tell it we're stopping once the try/catch is done, whether the loop ended normally or threw. Putting the stop call after the handlers means both exception paths are covered.

Each cycle will pass a readable state name. I'll add a small state_name helper mapping UNINITIALIZED, READY, RUNNING and INIT_FAILED, with "unknown" as the fallback, so the manager's status shows something meaningful. I'm assuming the notifier does nothing when no service manager is present, so plain runs and tests need no change. Its own header still needs a look to confirm it. A test should check that a normal run and an exception path both reach stopping. It should also check that state_name covers every state.